The flood test in the proxy playbin suite waits for each idle client to close, one after another. If the server misbehaves, each wait can time out in turn, so a failure hangs for a very long time. The whole check should finish within one overall client deadline.

Today the test loops over every client in `flood` and calls `waitForClose()` with no argument. Each call probably uses its own default timeout. If the server wrongly keeps idle connections open, every client hits that timeout in turn. The test then stalls for roughly the per-client timeout times `kFloodConnections` before it reports failure. I want one shared budget instead. I'll compute a deadline once, now plus `testing::kClientDeadline`, and pass each client only the time left until then, in milliseconds. Scaling the per-client timeout down was an option, but a fixed fraction could fail slow but correct runs.

The edge case is the deadline passing partway through the loop. The remaining duration would then be negative, so I clamp it to zero with `std::max`. That needs `<algorithm>`. With a zero wait, clients that have already closed should still pass, provided `waitForClose` checks their state before timing out, which I need to confirm. Clients still open then fail at once. The assertions stay the same, but their failure now comes within the deadline.